The same "list numbered sysfs folders in numeric order" logic exists twice. One copy is a local helper in the CPU-temperature file and the other is inside hwmonFolders, which hardcodes the prefix length. Having one shared routine would stop the two copies from drifting apart, so that thermal_zone10 and hwmon10 always sort after entries 2 through 9.

The file has a local numberedEntries helper. It lists subdirectories matching prefix*, sorts them by the integer after the prefix so that thermal_zone10 comes after thermal_zone2, and returns full paths. The shared sensor code's hwmonFolders does the same thing for "hwmon" but slices with a literal 5. These are two copies of one idea, and the hardcoded length is easy to break if anyone edits it. I'm moving the general version into the shared sensor module, declaring it in the header next to hwmonFolders, and making hwmonFolders a thin wrapper over it. Then I'm deleting the local copy here so that this file's callers resolve to the shared declaration. That probably already works through the include, but I still need to check that there is no namespace or linkage mismatch.

The behaviour of the function itself stays as it is, so one edge case carries over. An entry whose suffix isn't numeric converts to 0 and sorts first, and the sort is not stable among such entries. A test should build a fake sysfs root containing hwmon2 and hwmon10, and thermal_zone2 and thermal_zone10. It should assert numeric order and full-path results, and check that a non-directory or an unrelated name is excluded.